The main window's settings menu item does nothing: the operator has no way to reach the server registration window from it. When that window is waiting on the server, the main window's status panel says nothing about it, so the operator cannot tell that something is in progress. A server port that is not a number is quietly kept as 0 and nothing gets sent later. The settings item should open the registration window. Any wait should show in the status panel while it lasts. A bad port should never be quietly accepted.

Right now TForm1 wires its timers and the exit button, but has no handler for the SettSetting1 menu action, and resolveComponents never looks it up. connectSession hands the session a registration source lambda. That lambda reads the registration window's fields and calls toInt on the port text, so any port that is not a number becomes 0. The comment there admits that this later sends nothing. I want the action required like the other components, and connected to a SettSetting1Click slot that opens m_regSer. Because m_regSer is a QPointer, the slot must do nothing when there is no window.

I am dropping the lambda rather than patching its conversion. Checking the port belongs where the operator types it, and a "whole number from 1 to 65535" message is being introduced for that. The registration window's RegistrationFlow should probably supply the registration itself now. I still need to confirm that nothing on the session side expects a source to have been set.

For the wait, setRegistrationWindow connects RegistrationFlow::waitChanged to a new showWaitStatus slot. I could have pushed the wait through the session's statusCleared path, but that wipes the status unconditionally. The end of a wait must not erase a newer message that has replaced it. So the form keeps m_waitStatus. When the text is empty and m_statusMessage no longer equals m_waitStatus, the slot only forgets the wait and returns. Otherwise it stops Timer1 and sets StatusKind to Notice, or to Nothing for empty text. Then it records the text and calls setStatusMessage. Timer1 probably drives other status updates that would overwrite the wait, which is why I stop it. I should check that setStatusMessage updates m_statusMessage, because the comparison relies on that. One edge case: an empty wait signal arriving while the status and m_waitStatus are both empty still takes the second branch, so it stops Timer1 and sets Nothing.

Tests should pin several things down. Triggering SettSetting1 opens the registration window, and does nothing when no window is set. A wait text appears in the status panel as a Notice, and ending the wait clears it. Ending a wait after a different message has arrived leaves that message in place. Since resolveComponents now requires SettSetting1, every form layout used in tests has to contain that action. The language render path now sets CurrentLanguage on the session, because the registration window applies it each time it opens.